The QUIC client tests that run a table of cases all reset the fixture the same way before each case after the first. They stop the relay server, let things settle, start a new server, make fresh feed channels and a new stop signal. That same block is pasted into at least three tests. It is easy for one copy to drift from the others, and it makes the loop bodies harder to read. The reset between cases should be written once in the fixture and used by every table-driven test, with the tests behaving exactly as they do today.

Right now SubscribesReceivesAndClosesOnStop, ACountThatGoesBackHasItsLaterGapsTold and BurstsOfDatagramsAndStreamsTellOnlyTheNumbersThatNeverCame each open their per-case loop the same way. They call cap->clear(), then run an `if (client)` block that calls server->stop(), settle() and start_server(). The block then re-emplaces `channels` with feed::FeedChannels::create(ex()) and replaces stop_tx/stop_rx with a fresh pair from rt::shutdown_signal(ex()). The guard on `client` skips this on the first case, because nothing has run yet and the fixture's own setup is still valid. Every case after that needs a new relay peer, because the previous client has already consumed the old one. It also needs new channels and a stop signal that has not fired.

I'll add a protected fixture member next to start_client that does exactly this reset and returns early when `client` is empty. Each loop then calls it in place of the pasted block. I'm keeping the `client` check inside the helper rather than at each call site, so callers can use it unconditionally at the top of every case. The order stays the same: stop the server, settle, start the server, then the channels, then the stop signal. The new client has to be given the new server's url and the new channels, and start_client is called right after with server->url(). cap->clear() stays in the tests. It resets captured output, not the transport, and not every caller may want it tied to the reset.

Behaviour must not change, so the existing tables are the test. Each case under its SCOPED_TRACE should still pass on the second and later iterations, which is where the reset matters. Other table-driven tests in this file that restart the server by hand probably deserve a look so they can use the same helper.